With the ALSA sequencer service, once an input or output is open there is no way to tell whether it still works. If the device is unplugged, or unplugged and plugged back in (even under the same client and port numbers), the handle still looks fine while nothing flows. Callers need to ask an open handle whether its connection is still alive and get the usual "not present" failure, naming the port, when it isn't. The device list also shows the project's other programs as if they were hardware, and it should not.

Right now an open handle in the ALSA service records only its direction, our own simple port and the peer address. Nothing is kept that could report a failure by name, and no call checks the connection after it is made. Enumeration skips the system client, our own client, "Midi Through", and anything whose name starts with our client name. That covers this editor and its copies, but not the project's other programs, which then appear in the device list.

The real cause is how the sequencer handles subscriptions. It drops a subscription when either end goes away, and a client that comes back is not subscribed again, even with the same numbers. So checking whether the peer address still exists is not enough. I could look up port info at the peer address, but a replugged device with the same numbers would pass that check while our subscription is gone. Listening for announce events on the system port would work too, but it needs an extra input path and state tracking for a question that can be answered directly. Instead I ask the sequencer whether the subscription itself still exists. I build our address from Client and OwnPort, make the peer the sender for inputs and the destination for outputs, and call snd_seq_get_port_subscription. If that fails, the connection is gone.

When it is gone, the answer should be the same "not present" result the open path gives, through Self->Failure.NotPresent. That needs the service name, so I store it in the open record at both OpenInput and OpenOutput. An unknown handle returns InvalidHandle, which matches how the fake treats it. The check is a read-only query. It does not tear down or reopen anything, so the caller stays responsible for closing and reopening.

For the device list, the test for which client names belong to the project's programs should live in one shared place, since the JACK service needs it too. ALSA then adds that test to its skip condition. The comment should state the wider rule: the system, the loop-back, this client, and any copy of the project's programs. While I am building each port's entry, I also pass the port's own name as the new third part of the port info. Probably JACK uses that part to match bridged devices by name; the fake fills it with nothing.

Beyond this file, the base service interface needs the new query and the machine service has to forward it, returning InvalidHandle before any service is chosen. The fake needs a way to simulate a replug, which it does by bumping a generation so old handles report "not present". Closing such a lost handle must not disturb a port someone else opened since. JACK needs to detect when its server goes away. All of those are their own pieces; I should still check that every place that builds MidiPortInfo supplies the third part.

Tests against the fake should show four things: a freshly opened handle reports Ok; after a replug or removal it reports "not present" with the port's service name; an unknown handle reports InvalidHandle; and closing a lost input succeeds without closing the port that was reopened. The ALSA path needs a live sequencer. If one is available, it is worth checking that disconnecting the peer's subscription flips the answer, and that a program client never shows up in ListPorts.